When an object has to be located again on the server by its natural key, only some writers can do it. Creates of subjects, sources, memberships, columns, points and groups know their key, but their updates and deletes do not, and code-list deletes (colours, absence codes) lack it too. Every writer of an entity should find its row the same way, so updates and deletes work as reliably as creates.

Today the "find the row again" logic (CreatedRowQuery plus IsCreatedRow) sits in different places per entity. For subjects, sources, memberships, columns, points and groups it is declared only on the _Create class. The _Update and _Delete classes use the plain TRESTEntityWriter<TItem, State> without it. For code lists, TVisCodeKleur_Writer carries the query, so update and create share it, but TVisKleur_Delete and TVisAfwezigCode_Delete derive straight from TRESTEntityWriter and miss it. That mismatch is the problem: an update or delete that needs to match a row by kind and code, by group and code, or by pupil and column has nothing to go on.

The obvious fix would be to move the overrides up into each _Writer template. But the delete classes do not derive from those templates, and they have no MapObjectToRow to share. So I am pulling each entity's lookup into its own small class deriving from TRESTVisitorUpdate, and giving TRESTEntityWriter a third parameter that names it. Delete, update and create then all get the same lookup through one base. For code lists the lookup stays a template on TItem, because the query uses TItem::StaticParameterType(). TRESTEntityWriter itself needs checking: it must inherit from, or otherwise use, that third parameter in place of TRESTVisitorUpdate. Any other writer outside these files needs the extra argument too. The IsCreatedRow bodies in the source files move from the _Create classes to the new lookup classes. Tests should check that a delete and an update resolve the right row. The two cases to cover are a pupil who joins a group twice and so has different start dates, and a pupil with one point per column.